When an application's executable forks and the child does not exec, for example a shell script whose work runs in a subshell, the process list reports that child as a second running instance of the same application. Such a copy belongs to its parent and should not be listed. Only the real application process should be listed, so that anything acting on the list sees that process alone.

ProcessMBS::Update walks /proc and skips processes with another effective uid or with no bundle. Everything else that BundleOfProcess maps to a bundle gets counted. A forked child that has not exec'd has the same executable and command line as its parent, so it maps to the same bundle and appears as a second process. I want to detect that case directly. I will read the parent pid from the stat fields after the command name. I already parse that file for StartTime, so I'll move the parsing into a shared helper. Then I compare the /proc exe symlink targets and the cmdline contents of the child and its parent. If both match, the process is a copy and I skip it. If the parent pid is missing or unreadable, I don't treat the process as a copy.

For the test I'll write a bundle script that runs its loop in a backgrounded subshell and then waits. The subshell records $$, but that is the script's own pid, so the launches file still holds only one entry. Listed(identifier) should return exactly app.pid().